Posting a sales line's ledger entries (the sales credit, then each of its taxes) goes out one call per entry, stopping at the first failure. The entries should go to the database together to save round trips. The documented contract should say what a refusal means now.

Today AbonosDetalle sends each entry on its own: the sales credit, then IVA, IVA at 8 %, IEPS, and the retained IVA and ISR charges. A failed entry ends it, so nothing after it is sent. That costs one round trip per entry. I want to send the whole line's entries in one batch through the existing multi-call path (LlamarVarias) and take the first refused entry as the result. The check for a tax with an amount but no account still runs before anything is posted and keeps its own message. The per-entry suffixes ("No se guardó el movimiento de abono a la subcuenta de ventas. " and the others) also stay the same.

The catch is that entries after a refused one have already gone out with it. So "a failed entry ends it" is no longer true. The caller has to undo the save, and the comment must say so plainly. I'd rather document this than split the batch back up, which would lose the point of the change. I still need to confirm that every caller really rolls back.

In the guardar-detalles test the recorded events shift. The credit of 301 and the tax of 48.16 on account 40 now sit at indices 3 and 4 instead of 1 and 2. That fits the lines being stored together and then posted together. A test should also pin that the first refused entry's message is the one returned.